Today, writing a field into a book file through the catalog's field access fails silently. Callers such as link replacement and removal cannot tell that the file was not updated. Reads can also be answered from an earlier file that had the same name. Writes should report failure, and each operation should start from fresh reads.

Right now ContentFieldAccess::SetFieldValue returns void. The FieldHost behind it returns early when the reference does not resolve or the source cannot set values. It also discards the source's SetValue result with a cast to void and swallows exceptions. So callers like SetBookColumn, ReplaceLink and RemoveLink go on as if the book file had changed. I make the method return bool: false when there is no such field, the source cannot write, the book cannot be parsed or saved, or an empty value targets an occurrence that does not exist. Any nonzero SetValue result counts as failure. The alternatives are throwing or logging, but FieldHost promises never to throw, and a bool lets callers turn failure into a status.

I also add ForgetReadFiles to the interface. FieldHost already holds the slots, so it can tell each open source to drop what it has read. The interface comment says this gets called when an operation begins, so a file is never answered from what another file of the same name held; I still need to check where the callers make that call. FieldHostAccess forwards both methods. Every fake (MapFields, FakeFields, the one in the book-names test) needs the new signatures. FakeFields reports true; the others report false. The tests should assert that ReplaceLink, RemoveLink and SetBookColumn now return ok statuses.